The test rig's client configuration text is written to the config file exactly as given. Tests cannot point a client setting at the rig's local store, because its host:port is only known at runtime. The "{store}" placeholder that namespace URIs already accept should also work in client config lines.

Right now BlockRig writes s.clientConfig straight into kestrun.cfg under a "[kestrun-client]" header, then calls loadConfig. Namespace URIs in BlockRigSettings already document "{store}" as becoming the local store's host:port. clientConfig has nothing like that, so a test that needs a client option to name the running store has no way to write it. The port is picked at runtime, so the test cannot hard-code it.

I'll copy clientConfig and replace every "{store}" with endpoint before writing the file. I want one convention across the settings rather than a second placeholder syntax. Each search starts over from the beginning of the string. That is fine because endpoint is a host:port and cannot contain "{store}", so the loop ends. The settings comment needs to mention the placeholder. A test should set a client option containing "{store}", possibly more than once, and check the loaded value equals the real endpoint.